The export and import commands for a single note only work with the concrete note window class. That ties them to one widget kind. They should accept the general note view, so that any note presentation can be exported or imported the same way the other note services now are.

Today the header forward-declares NoteWindow and takes a NoteWindow reference in export_note and import_note, and a pointer in run. In the implementation, the window itself is used as the dialog parent, QPointer<NoteWindow> guards it against deletion, and title_text is read straight off it. The send dialog, printing and picture code are moving to NoteView. This header still names the window type, so I switch the forward declaration and the three signatures to NoteView.

NoteView is probably not a QObject. So in export_note and import_note the dialog parent becomes note.widget(), and the liveness guard becomes a QPointer<QWidget> on that widget. The title comes through note.note().title_text(). In import_notes the tracked list becomes NoteViewPointer, and the Note objects are collected for write_notes. A test should check that closing the note while the file dialog is open still leaves save_state and the import untouched.